Several test sources have lines that run past the project's column limit, and their include blocks are out of order. Reformat the streamed-search test file and the test files that go with it to match the project's formatting rules, so automated format checks pass and later diffs stay small. Test behaviour must not change.

In the streamed-search test, two statements run past the column limit. One is the range-for in ASmallResultComesWholeAtTheEnd that walks an initializer_list of key and row-count pairs, with keys "hit7.txt" and "ghost". The other is the IndexRows::insertFile call inside the name loop of the large-index test. Nothing is wrong with their logic; they are just longer than the formatter allows. The sibling test files have the same problem: long addFiles lists, EXPECT_EQ comparisons, a QVariantMap literal, an IndexTimings initializer, and a header whose includes are not in alphabetical order. I mean to rewrap exactly as the formatter would, without rewriting any of the code by hand. Here that means breaking the range-for after the colon and breaking the insertFile arguments after `*key`.

The one risk is changing meaning by accident. Every literal, argument order and value has to stay byte-for-byte the same, including the escaped quotes and the non-ASCII file name in the queries fixture. Reordering includes could in principle expose a missing include, so the whole suite needs to build after the change. It should also pass unchanged, since nothing about what the tests check is different. Running the formatter's dry-run check afterwards should report no further changes.